The rescue level for world 4, level 3 (frmw4l3) cannot be opened by name from the screen table. Only the frmw4l3x cutscene is reachable. The level should be listed so it can be launched like the other rescue levels, and so the story can move on past that cutscene.

The screen table pairs each name with a maker for a level or scene type. Today the world 3 rescue levels (frmw3l1, frmw3l2, frmw3l3) and scenes such as frmw3l5 and frmw4l3x are listed, but frmw4l3 is not. Asking for that name finds nothing. The fix is to include the level's header under levels/rescue and register it with maker<levels::frmw4l3>(). That matches how the existing levels are wired, so no special dispatch is needed.

The new entry goes next to frmw4l3x, keeping the world 4 screens together. Lookup is probably by exact string, but I still need to check that, and that nothing matches prefixes, because "frmw4l3" is a prefix of "frmw4l3x". The level itself probably relies on the big changed Raved drawing that is being added to the art catalogue. A test should check that both names resolve to different screens.